The video window code is tangled with the ActiveX control. On a click, CPlayCtrl reads the control object out of a parent window's user data, casts it to CTiravexCtrl and activates it. The same file also holds the live and playback window classes and includes the media hub from the audio folder together with the view and control headers. So the video window can't be built, reused or tested without the whole control. I want it to depend only on the media layer and on a narrow owner it was given, with the live and playback specifics kept out of this file.

Today WindowProc handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by setting focus and then calling activateControl. That function picks m_parent in full screen, or otherwise the window's parent. It reinterprets GWLP_USERDATA of that window as a control::CTiravexCtrl pointer, checks GetSafeHwnd against the window and calls activate. This is the only reason the file includes control/TiravexCtrl.h, and it relies on the control having stored itself in user data. The file also defines the CLiveCtrl and CPbCtrl constructors plus the live window's screen pan/tilt and the playback Pause/Resume. Those drag in the kz_ channel calls and the live-only state.

I'll give CPlayCtrl an explicit owner. The header already gains a view::WindowOwner pointer, m_owner, set through SetOwner. The click handler then calls m_owner->ActivateFromView() when an owner is set, and does nothing else. That removes the user-data lookup entirely: no cast, no full-screen branch to pick the right HWND, and no dependency on the control's window layout. The null check matters because a window that has not been given an owner should still take focus on a click without crashing. I'll also drop the CLiveCtrl and CPbCtrl members from this file, and their declarations from this header. Where they go still needs a look; they probably land in their own file. The includes change with them: CMediaHub now comes from media/, and the view and control headers are no longer needed.

Elsewhere the control has to call SetOwner on the live and playback windows and implement ActivateFromView on its side, the way activate was called before. IsScreenPtz becomes const in the base class, so its overrides must follow. A test should pin two things. A click with an owner set calls ActivateFromView exactly once, both in full screen and windowed. A click with no owner only sets focus and returns 0.